In the HTTP Facebook client, graphGet and graphPost each repeat the same opening steps: refuse when there is no open session or token, refuse when the request address is unusable, set the method, and attach the bearer token. The copies can drift apart, and any fix to one has to be made twice. Both calls should share one path for that setup and keep their present behaviour. A refused call still reports the same error codes and messages through the run loop, and accepted calls go out with the right method and authorization.

Today graphGet and graphPost start with nearly identical blocks. Each checks isSessionOpen() and token_ and, on failure, defers a kNoSession error through later(). Each then calls newRequest(path, Kind::Graph) and, if that returns null, defers a kConnectionFailed error. After that, each sets the request method and adds the "Authorization: Bearer" header. The only difference is the method string. graphGet then starts the request, while graphPost goes on to build its body, where a data-valued parameter marks a picture upload.

I'll move that shared part into a private graphRequest(path, method, handler) that returns a ready HttpRequest or null. I considered a helper that also starts the request, as graphGet needs. I'm not taking that route because graphPost has to fill in the body before startRequest, so the helper has to stop at a configured request and let each caller start it. The helper takes the handler by const reference because it only copies it into the deferred refusal lambda. graphGet can then still move the handler into startRequest, and that move happens only when a request came back. Inside, I record the refusal in a FacebookError and make a single later() call. The session check still comes first, so newRequest is never called without a session, and the messages stay word for word the same. The header file needs the new declaration, with a comment saying that null means the handler will hear why from the run loop.

There is no intended change in behaviour, so the existing share tests should keep passing. What they should pin down is that a successful upload still shows its own success alert. The UI tests now look for that alert by its message instead of taking the newest one, because an album alert from an earlier panel may still come due.